When a child process writes a last line without a line ending and keeps running, for example a prompt or a progress message, that text never reaches the client. It only shows up once the child ends. Such a trailing piece should be delivered as a line of its own after the child has been quiet for a short while. A line the child writes in two quick pieces must still arrive as one line. Separately, the "flush and end the process now" step in the client's entry should be available to other code, such as startup and shutdown.

Right now each read on a child's stream goes through `OutputLines::feed`, and only complete lines come out of it to `push_output`. Whatever follows the last line ending stays buffered in `lines`, probably until `finish` is called when the stream closes. The poll loop has no reason to wake for that buffered text. Its timeout is either infinite or `kReapPollMs`, so a partial line can sit there for the whole life of a long-running child.

Flushing the rest right after every read would fix that, but it would split any line that arrives over two reads. Instead I'll give each stream a `last_read` time, set whenever bytes come in. The rest is handed over only after a quiet span, `kQuietRest`. The poll timeout then has to cover that deadline too. For each open stream with pending text, I work out the milliseconds left, rounded up with `ceil` so the loop doesn't wake a moment early and spin, and clamped at zero. If the timeout is currently -1 (infinite), it takes that wait outright; otherwise it takes the smaller of the two. After poll returns and the ready streams are read, any open stream whose quiet span has passed gets `*lines.finish()` pushed as a line. That empties the pending text, so the next bytes start a fresh line. A default `last_read` does no harm, because pending text exists only after a read has set it. Streams whose fd is already closed are skipped. There is a trade-off: a child that pauses longer than the quiet span mid-line will have that line split in two. The chosen span is meant to make that rare.

The second need is that `end_process`, which flushes stdio and calls `_exit` without running destructors, currently lives privately in the client's entry file. Startup code now needs it to end after the event loop. So I'll move it into the platform layer and declare it `[[noreturn]]` in the process header. Here that means including `<cstdio>` for `fflush`. The entry file switches to `dpz::platform::end_process` and no longer needs `<unistd.h>`.

Tests should pin down three things. A child that writes a partial line and then sleeps has that text delivered as a line while it is still running, roughly after the quiet span. Two writes of one line close together arrive as one line. Text written after a flushed rest starts a new line.